The code that reproduces NumPy's random methods natively is scattered. The Latin hypercube core has its own copies of Generator.random, integers, shuffle and the masked interval draw. The Parzen core has its own Generator.choice checks, its cdf, its searchsorted and a first-double helper. Only seeding and the bit generators sit in the shared random core. Other samplers cannot reuse these pieces, and the Parzen searchsorted is only correct for a sorted cdf without NaN. I want all of them gathered in the shared core, usable over any bitgen_t. I also want RandomState.uniform, a first Generator double for a fresh seed, and a searchsorted (left and right) that answers as NumPy does for any input.

The shared random core currently offers SeedSequence, MT19937, PCG64, bitgen_t views of both and first_legacy_double. Everything that uses a bit generator lives in the samplers. lhs declares next_double, random_fill, integers (Generator.integers(0, high) for high >= 1), random_interval and shuffle. parzen declares ProbCheck with check_probabilities, choice_cdf, choice_index and first_uniform over pre-split words. Both sets are NumPy's algorithms and not sampler logic. Keeping them per sampler means a third sampler either duplicates them again or reaches into another sampler's namespace.

I will move the declarations into zv::rnd in the random core, the drawing ones taking bitgen_t*. That way one function serves NumPy's own generator through the glue as well as the native views from as_bitgen. The lhs and parzen headers lose their copies. Each gets a short pointer to where the methods now live, and the parzen header comment no longer claims to own the weighted choice. I am not templating on the generator type, although the implementation already does that internally for the views. Going through bitgen_t keeps one call path that matches NumPy's own bitgen interface, and the indirect call costs little next to the seeding it replaces. Alongside these I add legacy_uniform for RandomState.uniform: low + range * u, with the caller forming high - low once, as NumPy does. I also add first_generator_double to mirror first_legacy_double and take over from first_uniform. Its signature is a vector of entropy words, so callers holding a raw pointer and count will need adjusting.

choice_index only counted entries <= u for a non-decreasing cdf without NaN. It was never a faithful searchsorted. I am replacing it with searchsorted_left and searchsorted_right, which follow NumPy's own binary search and its float order with NaN sorted last. An unsorted array or one holding NaN then gives exactly NumPy's index rather than some other plausible one. Generator.choice uses the right side. The left side comes cheaply and serves any caller that needs numpy.searchsorted's default.

In the implementation, the 128-bit multiply inside PCG64's mul128 becomes a standalone mul_hi returning the high word and the low word. The bounded integer draw probably needs the full 64x64 product for its Lemire-style rejection, and mul128 shrinks to a call to it. The non-int128 fallback must still produce the same words.

The test shim needs entry points for integers, random_fill, shuffle, random_interval, legacy_uniform and both searchsorted sides, each but searchsorted taking a bitgen_t pointer from ctypes. Tests should compare every method against NumPy on the same state, both for the output and for the state afterwards, since consumption is the contract. Cases worth covering are integers near powers of two and high == 1, shuffle of length 0 and 1, keys that equal cdf entries, NaN keys and NaN entries, and unsorted arrays for both sides. For legacy_uniform, low > high should also be checked. Every sampler that called the lhs:: or parzen:: names still needs a look so it calls rnd:: instead.